Reading a single stored field of a list record is far more expensive than it should be. Every lookup parses the record's whole stored field text, even when only one top-level field is wanted. Some callers do this repeatedly: an estimate line asks its item for the tax code, for example. Each of those lookups pays for parsing the entire item record, and on larger lists the cost adds up. A lookup should read only the field asked for. The results must stay exactly the same as today, including for stored text that is not in the usual layout.

Right now `recordField` and `recordNode` both call `readStoredFragment` on `record.fields`. That builds the full tree, picks one child, and throws the rest away. The sandbox writes these fields in a fixed shape: one element per line, each level indented four spaces, and '<' escaped in every text. So a top-level field always begins right after a line feed and exactly four spaces. A deeper element has more spaces before its '<', and no text can contain a bare '<'. Because of that, searching for a line feed, four spaces, '<' and the name finds only top-level start tags.

I'll add a helper that runs the targeted search only when the text begins with `<Fields>`, a line feed, four spaces and '<'. The search has to reject longer names that start the same way, so a match counts only when the next character is '>', a space or '/'. Otherwise I keep searching. If there's no match, the field is absent and I return nothing. If there is a match, `readPlainElement` reads just that element, starting after the five-character line feed and indent, and stops at its end tag. If the plain reader rejects the element, or the text isn't in this form at all, I fall back to the whole-text read, so the answers stay the same. `recordField` then walks the rest of its slash path inside the top node. `recordNode` simply delegates to the helper.

I'm not caching the parsed tree per record, which is the other option the code suggests. It would probably need somewhere to hold parsed state alongside `ListRecord`. The scan needs nothing new. Tests should pin down the following: a top-level field is found; a name that is a prefix of another name is not confused with it; nested paths such as "SalesAndPurchase/SalesPrice" still resolve; a missing field gives an empty result; and text that is not in the indented form gives the same result as the full read.